Two pieces are missing. There is no ROI operation that measures how the image changes from a region's edge to its core. What is wanted: peel the active ROI into concentric rings of a chosen voxel step, and for each ring get the mean, standard deviation, skew, kurtosis and median. The table should be copied to the clipboard for pasting into a spreadsheet, and the mean and deviation curves should be plotted. The 4D lung and trachea segmentation also has no parameter dialog, so its settings cannot be reviewed or changed interactively.

This test file already checks the ROI operations and their command rows. The command-row test runs a fixed list of CDrawSet operations that ends with RoiHausdorffDistance. Nothing there covers a ring, or peel, profile, because that operation does not exist yet. The lung segmentation dialog is also new. It belongs with the dynamic-exploration dialogs, so this file needs DynExpDialogs.h and roi/RoiDistance.h in its includes.

The ring profile operation finds the work volume and the ROI, then asks for an integer "Layer step (vox)" with a default of 1. It passes the step to VA_RoiGetPeelProfile, which returns five arrays, one per statistic. The operation then builds one tab-separated row per statistic, using the same numeric format for every ring. I want the test to rebuild that exact text from the same statistics and compare it with the clipboard, so any format drift shows up.

The test should get its expected numbers from VA_RoiGetPeelProfile directly rather than hard-coding them. The operation calls it with its last flag true, and my direct call passes false. I read that flag as a reporting switch, but its exact meaning needs a look before I rely on it. To make sure the data is not trivial, I fill the volume so values grow towards the middle of the box. Then I assert that the first ring's mean is below the last ring's mean and that there are at least two rings.

The plot goes through TW_DlgViewCurves, so the test installs a view hook with TW_SetCurveViewerView. The operation frees its arrays right after the dialog returns, so the hook must copy the curve values rather than keep the pointers. The checks are:
- the title, the value name "Mean" and the argument name "LayerInx";
- exactly two curves of length count;
- the curves exactly equal to the mean and the standard deviation.
The viewer is only opened when count is positive, so an empty profile never reaches it.

Two edge cases need pinning down. A step of 0 must fail, and the reason must surface as "VA_RoiGetPeelProfile : Layer step should be positive". The operation also has to free whatever partial arrays it got on that path. Cancelling the step prompt must return false without a message. The new operation also joins the command-row list, so its row is checked to run it.

The lung dialog holds packed fields. I copy them into aligned locals, bind those to sixteen controls, and write them back only on OK. The test covers three cases:
- Silent mode succeeds and keeps the record values, with smoothRadius at 4 and internal4 at 3.
- Cancel returns false and writes nothing, so biasFieldPrecision stays 200.
- Scripted answers for all sixteen controls, in order, land in the right fields of both records, and the dialog title appears in the messages.
The flags must be stored as 1 even though a flag control may hand back another nonzero value. The fields the dialog never shows, such as internal0 and internal5, must keep their values.